Decoding quoted-printable text is fast only for prose with no "=" in it. Markup-heavy bodies, such as HTML mail full of "=3D" and "=20", drop out of the quick path at the first escape and are then decoded much more slowly, even when every "=" in them is a valid escape. These bodies are common, so this costs real time. Lines full of valid escapes should decode about as quickly as plain text. The decoded bytes, the recorded escape positions, the handling of bad or trailing "=", and the resume position must all stay exactly as they are now.

In decodeQpRun, a first loop copies stretches of QP_STRETCH_SIZE bytes when four blocks hold no "=". Everything after the first "=" goes to the general loop. That loop classifies each escape, records decoded positions in escapes, and marks bad bytes in broken when that buffer is given. For markup, the first "=" comes early, so almost the whole line takes the slow route. I want a middle loop for that case. It copies a whole BLOCK_SIZE block into decoded, finds the lowest "=" with equalBits and lowestBit, and advances past the plain bytes before it. It then decodes the two hex digits with hexValue, records the position, and carries on from the byte after the escape. Because n grows by one while at grows by three, the next block is simply copied again from the new at.

The loop leaves, and hands over to the general loop, in several cases. It stops when the "=" is not followed by two hex digits. It also stops when at + 2 < length fails, meaning the escape would run past the line's end. So soft breaks, trailing "=", and malformed escapes still get the general loop's kind and broken handling. The loop only runs while at + BLOCK_SIZE <= length and n + BLOCK_SIZE <= QP_RUN_SIZE, so the full-block memcpy stays inside decoded. The escape count stays at or below n, which also bounds the escapes array. I still need to check that hexValue accepts exactly the digits the general loop treats as QP_DECODED, lowercase in particular. Otherwise the two paths could disagree.

Both loops now write to the same counter. I am renaming escaped to escapeTotal so its role as the running total is clear where it is shared and reported through escapeCount. Tests should check that this path and the byte-wise path give the same decoded bytes, escapes, escapeCount, and final *i. They should cover dense escapes, back-to-back escapes, an escape ending exactly at the line end, non-hex digits after "=", runs that fill QP_RUN_SIZE, and lines with a broken buffer.